After a restart, the sync properties page shows the wrong "Removed Files" folder for the iPod side of a saved sync. It names the folder after the iPod's volume, such as "POD5", while a sync run moves removed songs into a folder named after the iPod itself, such as "Tool Pod". The page therefore points the user at a folder the runs never use. The page should name the same folder a run would use, even before anything of the iPod has been read again in that session.

The iPod list's `ADirPodDB::GetPodName` first asks its database for the name. If that gives nothing, it uses the stored `m_podName`. If that is empty too, it falls back to `PodNameOf(*m_database, m_driveRoot)`. A list read back from a sync's saved record has not read its iPod database yet. So both the database lookup and the fallback find no name, and `PodNameOf` ends at the mount point's last folder. That is how the settings page shows the volume name. A run, which has read the database, uses the iPod's real name.

I want the fallback to ask the drive itself, the same way a run sees it. That means a small helper beside `PodNameOf`, `PodNameOnDrive`, which reads the database at the root and then applies `PodNameOf`. When the database cannot be read or names nothing, the result is still the volume name, so that case behaves as before. I could instead save the name in the sync record, but that changes the saved format and could go stale if the iPod is renamed. Reading the whole iPod when the record loads would be heavier than needed just to show a page. The read flag I pass should probably be checked to make sure it stays a light read.

The test should build a fake pod called "Tool Pod" on a volume folder "POD5" and build both lists. It then checks that the run's `RemovedFilesPlace` ends in "/Tool Pod/Removed Files". Next it saves the sync to a memory file, loads it into a fresh `ASyncLib`, and fills `SyncProperties` from that. Finally it expects the iPod side's place on the page to equal the run's folder exactly.